Setting a window icon currently hands the window manager the whole image at full size. The embedded images are far larger than any size a window manager shows, and handling such a big image is costly for it. A window icon should instead be offered at the usual small sizes, but only those the image does not exceed, so the window manager can pick a suitable one cheaply.

Today `set_icon` converts the whole image into a single pixbuf with `pixbuf_from` and passes it to `gtk_window_set_icon`. The window manager therefore receives the full-size image every time. I will build a list of pixbufs instead and pass it to `gtk_window_set_icon_list`, freeing it afterwards with `g_list_free_full`. The sizes run from the shared `kWindowIconSize` (128) down through 64, 48, 32 and 16, and any size larger than the image's longer side is skipped. An image smaller than 16 would give an empty list, so in that case I offer the image unchanged.

I will use `fit_image`, which the tray code now uses too, rather than scaling with gdk-pixbuf directly. That keeps aspect-ratio handling in one place. Each step scales the previous result rather than the original, so only the first step reads the whole large image. A test should read back `_NET_WM_ICON` and check the exact sizes offered. A square 600 image should give 16 through 128. A 300x150 image should keep its aspect ratio, giving 16x8 and so on. A 32 image should give only 16 and 32, and an 8 image should come through as 8x8. Probably the muted-icon caller also needs a matching decoded image accessor.